Includes in the core sources and tests use short module-relative paths such as "db/Sql.h" and "frame/tdblink.h". Now that the shared code lives under a core root and some headers have moved modules, every include should be spelled from that root and point to each header's actual location.

PriceCommands currently includes its own header and its dependencies by short paths: "trade/...", "db/...", "entities/...", "frame/...". These resolve only because the include path points inside the core tree. The headers are being reorganised under a core root, and some are moving to different modules. CommandRights and tdblink go from frame to system. Elsewhere NumberText goes to text, Operators to system, and DataRepair to trade. So a plain "core/" prefix is not enough everywhere. Each include has to name the header's new location, which for this file means "core/system/CommandRights.h" and "core/system/tdblink.h". Errors stays in frame.

I could keep the old short form by adding more include directories. That would hide which module owns a header and leave room for name clashes, so explicit core-rooted paths are better. The same rewrite applies to the sibling sources and tests. Test-local headers such as support/ and the fixtures stay as they are. The build's include roots probably need a look. A full build of the library and test targets is the check that every path resolves.